The annual forecast report repeats the same notes over and over. The rule for when the personal year starts is printed on every month and on every continuation page, and the calendar legend comes back under each month's calendar. This wastes pages and buries the content. Each of these notes should be printed once. The rule and the personal-day key belong in the opening, and the calendar legend goes under January's calendar. A page a month spills onto should still repeat that month's heading.

Today `mes` writes `nota(p_.notaRegra)` under every month heading. `continuacao` prints the rule at the top of every page a month or the personal year breaks onto, tracked by the `notaNoTopo_` flag. `numero` takes an extra note parameter, and `kLegendaCalendario` follows every calendar. I want the rule printed once, in the opening. The legend should appear only when the month is `p_.meses.first()`. `continuacao` should write only the heading with "(continuação)". That means `abertura` no longer needs the break callback, `numero` loses its note argument, and `notaNoTopo_` goes away.

The opening also gains a titled key of the personal days (`kTituloChaveDias`, `p_.chaveDias`). It is set in the same small table face as the per-month day lists, so I'll pull that loop into a shared `linhasTabela` rather than duplicate it. The layout test should stop requiring the rule on every page. Instead it should count the rule, the legend, the key title and one key line across the whole output and find each exactly once, with the calendars still unbroken.